The config and manifest tests still unpack parse results as a two-way variant, using holds_alternative, get_if and get on ConfigError with its description field. The parsers, and other fallible calls such as window planning, file writes, shortcut parsing and app setup, are moving to one shared result shape. That shape has an ok() check, a value() accessor and an error() whose text is message. These tests must follow so they compile against the new shape. They must also keep asserting the same values and the same error texts, including the missing-identifier message and the manifest failure-line prefix.

Right now parse_ok calls parse_kelo_config and looks for a ConfigError with get_if. If it finds one, it reports description along with the input text. It then returns the KeloConfig, or a default KeloConfig if parsing failed. parse_error does the reverse: it returns the description on failure, and if the text parses it records a failure with "accepted:" and returns an empty string. The embedded-document test and the Manifest test use std::get<Manifest> and std::get<ConfigError> directly. All of this assumes that parse_kelo_config and parse_manifest return a std::variant. That assumption no longer holds once those functions return the common result type, which exposes ok(), value() and error() and carries the error text in message rather than description.

I am keeping the rewrite mechanical and leaving what the tests check unchanged. holds_alternative of the success type becomes ok(), get of the success type becomes value(), and get of ConfigError becomes error(). I will not add a local helper that still returns a variant. That would hide the new interface and drift from the other test files, which already use parsed.ok() and parsed.value() in the same way. For the negative check on the manifest I write ASSERT_TRUE(!missing.ok()). I pass missing.error() straight to manifest_failure_line, so that function must now take whatever type error() returns. That signature still needs a look.

One edge case deserves care. In the embedded-document test the streamed message expression, manifest.error().message, is evaluated only when the assertion fails, so calling error() is reached only when the result really holds an error. In parse_ok the ternary keeps value() behind ok(), so a failed parse still returns an empty KeloConfig. I should confirm that value() and error() assert or throw on the wrong state rather than read garbage.

The tests should still pin the exact message "missing field `identifier` at line 1 column 37" and the "Failed to parse the application manifest: " prefix. They should also check version "1.0.0", global_bridge being true and csp being absent on the embedded manifest, and identifier "org.p". If any of those move, the error type lost information along the way.